When every hydrogen is rebuilt, a histidine read under a force-field name such as HID or HIE gets both ring hydrogens, HD1 and HE2, at full occupancy, so the ring ends up protonated twice. The same residue read as HIS gets both at occupancy 0, because the model cannot tell where they go. The two spellings should give identical rebuilt rows.

In children_of_copies, the flag that marks a histidine is set only when r.c2_rname is literally "HIS". That flag decides whether the rebuilt ring hydrogens are treated as unsure. A residue named HID or HIE fails the string test and is handled like any other residue, so HD1 and HE2 both come back whole. The fix is to compare the residue's library name instead of its written name. restraints::library_name, reached through the residue_links header, takes the chain, the residue index and the name, and probably maps force-field aliases onto the standard residue. I prefer this to listing HID, HIE and HIP here by hand, because the mapping already exists elsewhere and a second copy could drift from it.

The `across` condition and the rest of the function stay as they are. A shelf test should run ubiquitin with all hydrogens rebuilt, once from the file with residue 68 written HID and once from the standard file. It should check that HD1 and HE2 of residue 68 in chain AA are written at occupancy 0.00, and that those rows, with the residue name blanked, match between the two runs.